Syncing a large address book uses far more memory than it should. Every sync step builds hash maps keyed by record id alongside the book snapshot, and each of these costs roughly as much again as the snapshot itself. The receiving side also builds a map of every known contact's href up front, even though most syncs find nothing on the server to act on. Peak memory for big books should come down, while the sync outcome stays exactly the same: the same cards taken, merged, deleted, kept or sent, and the same log messages.

Today `receive_changes`, `count_deletions`, `keep_deleted_contacts`, `send_changes` and `apply_changes` each build an `std::unordered_map` from record id to a contact, an entry or a flag, and some also keep a second id-keyed set or map to track which records are linked. `receive_changes` also calls `index_hrefs` straight away, which fills `by_href` with a view of every entry's href. On a large book, each of these is a full extra pass with per-node allocations and bucket arrays. As far as I can tell, the hash structures are what push peak memory well above the snapshot size, not the snapshot.

The snapshot is already a contiguous vector of `BookContact`. What these functions need is a sorted array of pointers into it, searched by halving. I'll put that in a small `BookIndex` type next to `BookSnapshot`, so the sending side can use it too. It holds one pointer per record and nothing else. Besides `find`, it exposes `position`, the rank of an id in sorted order or `npos`. That lets the "linked" bookkeeping become a `std::vector<bool>` sized to the index, replacing the `unordered_set` and the `unordered_map<int32_t, bool>`. I considered just reserving the hash maps or switching to a flat hash table. Either would still cost a table per call, and lookups here are few compared with the build cost, so a logarithmic search is fine.

For hrefs, I'll keep the map but build it lazily behind an `indexed` flag. It gets built on the first call to `known_as_is`, on the first `take`, and before the `removed` loop only when that loop has work. When `entries` has to grow and is reserved, the index is rebuilt only if it already exists, because the string views point into entries that move. If it doesn't exist yet, the first lazy build happens after the reserve and is valid from the start. I need to check that every path reading `by_href` goes through one of these guards.

`apply_changes` maps record id to a `SyncEntry*`. The old map assignment meant the last entry with a given record id won. I'll keep that with a vector of pairs, `std::stable_sort` by id, and `upper_bound` then step back, which picks the last of a run in original order. The book-side index uses plain `std::sort`, so with duplicate record ids in a snapshot it might not return the same contact the old map did. Snapshot ids are probably unique, but that deserves a look. `position` for the linked flags always lands on the first of a run, so the marking and the checking still agree. In `send_changes`, an entry whose record is gone now skips the linked marking; the old code marked it anyway. That is harmless, because the fresh loop only looks up ids that are actually in the book.

Callers change mechanically. `find` returns `nullptr` where code used to compare against `end()`, `local->second` becomes `local`, and `by_id.at(...)` in the sending paths becomes `find(...)`. That is fine there because those indices were collected only for records that were present. The `<unordered_set>` include can go.

Tests should pin the behaviour down rather than the memory. `count_deletions` and `keep_deleted_contacts` should give the same counts and restorations for records missing from the book. `receive_changes` should behave the same with no server changes, with only removals, with new cards that force entries to grow mid-report, and with unlinked records matched by value. `apply_changes` should update the base of the last entry when two entries share a record id. `send_changes` should still sort records into fresh, unsent, changed and gone exactly as before.